When a DXF file has a section whose name the reader does not know (anything besides HEADER, CLASSES, TABLES, BLOCKS, ENTITIES and OBJECTS), the reader skips it and the section is gone on save. Such sections should survive a read and write unchanged, in their original place. They should also be kept when the drawing is filed and reloaded.

Right now the section loop in the reader only walks to ENDSEC for an unknown name. Its records and groups are dropped, and any handle reference into it from elsewhere points at nothing. The file keep holds the header variables and the per-record groups, so it is the natural home for these sections. I'll add an AcDbKeptSection holding the name, the known section it followed, its records as object ids in file order, and raw groups for a section that isn't made of handled records. AcDbFileKeep gets a vector of these. I track position by the last known section read rather than by index, because the writer only emits the six known sections.

Other parts have to change too. The reader gets a keptSection that reads the records as proxies. The writer needs an inSections set so those records are skipped by the tables, blocks, entities and objects passes, and it emits each kept section after its anchor section. toItems and fromItems get a marked tail, so tapes saved without sections still load. Tests should cover round-trip order, a reference that resolves into a kept section, an erased record that is dropped on filing, and a group section.